In the Fo window a work field can record only one step that fills it. Text14 is filled by both velocity steps, the equal-section and unequal-section series, but it points at just one of them. A failure report that names the step to run first can then send the user to the wrong series. Separately, an entry such as 1e999 in the primary supply field should be reported as beyond the range of a number, with its own wording, rather than treated like any other bad input.

Today the control table gives each work field a single `filledBy` string, and the Fo test checks Text12, Text31, Text14 and Text16 against one handler name each. That cannot be true for Text14, which both Command3_Click and Command4_Click fill. I am turning `filledBy` into a list of handler names, and the report code then picks the filler in the same series as the failing step, matched by the choice list its button is keyed to. I could keep one name and pick the first, but that wrongly points an unequal-section user at the equal-section step. Since the type changes, the Form1 and Fo23 control-table tests must compare against a one-element vector. In the Fo test I check Text14 against Command3_Click then Command4_Click, in that order, and Text12, Text31 and Text16 each against a single handler. The multi-element value needs extra parentheses inside EXPECT_EQ because of the comma.

For numbers, a literal like 1e999 is well formed but cannot be held as a double, so it deserves its own reason, NumberOutOfRange. The FoArea failure table should pin this down. With "1e999" in Text2, the run stops at Text2 with that reason. The earlier writes stay in place: Text7 keeps 0.8141, and Text8 and Text9 stay 0. That differs from the neighbouring not-a-number case, where Text8 holds 17.5.